The window's printing tests are tied too closely to the exact sheet. Today they compare every printed line, blank lines and header included, and they check how the fake print target finished the document. To get at that fake they keep it alive past the print through a forwarding wrapper. Any change to the sheet's layout breaks them even when the window itself behaves correctly. The window tests should check only what belongs to the window: the chosen switches and the code reach the print, the status afterwards, and the switched-off function printing nothing. The layout on paper is checked elsewhere.

The test class currently keeps a `std::unique_ptr<ScriptedTarget>` as a member. The factory it installs builds a new `ScriptedTarget` and returns a small `Forward` wrapper around it. This is needed because the window owns the target it gets and destroys it when the print ends, and the test still wants to read the target's `printed` and `ended` afterwards. The success test compares all seven lines exactly, including the three leading blanks and the "DIP-switch 1-10" header. The failure test also checks that nothing was printed and nothing ended. So the window tests restate the sheet's whole layout and the target's bookkeeping, which belongs with the sheet tests, not the window.

`ScriptedTarget` is being reworked to write each call into a caller-owned `QStringList` as "dialog", "font 16", "line <text>", "end" or "abandon". That gives me a simpler route: keep a `log` in the test and hand `&log` to each new target. The window can then own and drop the target as it likes, and the log stays with the test. That removes the `Forward` class, the kept target and the separate `prints` counter. An empty log already means no target was built, or at least none was called. I prefer this to keeping the wrapper and merely loosening the comparisons, since the wrapper exists only to extend the target's lifetime.

The success test becomes `printsTheBoxesAndEmptiesTheStatus`. It picks "+" on switch 1 and "-" on switch 10, then checks that the log contains "line +  0  0  0  0  0  0  0  0  -" and "line DIP-switch code: 9842", and that the status is empty. These are the two lines that depend on what is set in the window; blanks, header and font are left to the sheet tests. The failure case keeps `failingCall = 0`, so the dialog call fails, and only checks for the "Printer error" status. The target's own comment covers the abandon that follows a failure. The function-off test checks that the log is empty and that the status still reads "SW4172-36v03-K5_DIP-switch". I also drop the `QStringLiteral` wrappers in those comparisons.

`init` must clear `log` each time, since targets append to it across the click. `failingCall` is read when the factory runs, so the value each test sets before clicking still applies. The header comment gets updated to say where the other parts are now tested: the busy guard with the exchanges, the sheet on paper in tests/print, and the dialog and queues with CUPS.